Takes come out wrong when the camera's picture path lags behind its sound, or when the camera stalls. Pictures captured just before Stop but delivered after it are lost. Sound that piles up behind slow pictures is refused. A stall longer than about ten seconds leaves a jump in the movie. An inter-coded format is compressed again for every frozen slot, which makes a slow recorder slower. The "can't keep up" warning trips on a short burst and never clears. I want each take to hold exactly what was captured from its first picture to its stop, with frozen stretches costing nothing. I also want to know how many slots repeat a picture.

Today empty slots are filled eagerly. When a picture arrives, `repeatPictureBefore` fills the gap since the last one. `carryPictureTo` does the same from the sound's capture time minus half a second. The finish fills up to the stop. Each repeat goes through `repeatPictureAt`. For an intra-only format it re-stamps the last packet. Otherwise it encodes `converted` again, and that costs as much compression as a captured picture, exactly when the recorder is already dropping frames. If the gap since `lastPicturePts` exceeds `maxRepeatedFrames()`, nothing is repeated and the movie simply jumps.

I'd rather never encode a repeat. The encoder's video packets will not be stored at once. The latest one is held, and `release(next)` writes it when the next packet's pts is known. Its last sample's duration stretches over the empty slots, so an inter-coded picture becomes one long sample. For an intra-only format, editors expect a sample per frame, so the packet is copied with a shifted pts and dts, up to `maxRepeatedFrames()` copies. The last copy lasts the remainder, so a minute-long stall is neither a jump nor gigabytes of data. While the recorder is behind, `lengthenOnly` suppresses even those copies so the disk isn't fed extra bytes. A running `repeatedSlots` count becomes `repeatedPictures()` after the finish. `carryPictureTo` goes away; the finish only extends `lastVideoPts` to the stop, drains the encoder, then releases the held packet up to that slot.

Because sound may now be written well ahead of pictures, a single `writtenEnd` would let the journal cadence follow whichever track runs furthest. So `writtenEnd` and `journalledEnd` become per-track, and a journal is kept when either track has gone a second beyond its own journalled end. In the run loop, when `soundsQueued_` reaches `queueLimit_` and the movie already has a picture, the first queued sound is taken ahead of waiting pictures; it is placed by its capture time anyway. Sound before the first picture still waits, since a take that is cut off keeps no sound before it. The picture limit now counts `picturesQueued_` rather than the whole queue.

The stop needs a defined end. `stop()` fixes `stopTime_` at the current `captureEnd_`, and `noteCaptureTime` clamps to it. After that, `append` still accepts pictures captured before the stop. The first one at or past the stop marks the pictures as ended, and sound at or past it is refused. `finish` waits on `picturesCame_` for at most `kPictureLateness`, raised to 2 s because a camera whose pictures stop is restarted after a few seconds. `noMorePictures()` lets the streamer end that wait when its source is stopped. The streamer side, which feeds the stopped take, is probably where most of the remaining work is.

Falling behind becomes a small `Pace` with hysteresis. Drops at most a second apart form a run, and once that run lasts `lasting` seconds the recorder is behind. Taking a picture `caughtUp` seconds after the last drop ends it and fires the new `onCaughtUp`. Drops of stale pictures in the run loop feed `Pace` too. The edge cases are a drop exactly one second after the previous one, which still counts as the same run, and NaN times, which fail the comparisons and so never trip either state.

A test should drive the recorder through the streamer. It should cover pictures read a second after their sound and a two-second stall mid-take. It should check that every slot from the first picture to the stop holds the expected picture and that the take's length matches the stop. For the stall it should check that the repeat count and its notice report sixty pictures.